When a user picks a FIFO, a device or a folder as a CSV file to import, the reader opens it as it would a plain file. It can hang waiting on the pipe, or fail with only "无法读取文件：" and the path. The reader should refuse anything that is not a regular file, never block, and tell the user what the chosen thing is or why it could not be read.

Today CsvReader builds its QFile from the path in the constructor. Open() just calls file_.open(ReadOnly), then fill(kPiece), then decideEncoding(). Any path is opened, including a FIFO, which can block, and every failure collapses to a bare false. ReadCsvData can then only fall back to "无法读取文件：" plus the name. I'll keep the path in path_ and open through OpenRegularFile, which takes the file, the path and a cause out-parameter. It refuses non-regular files without waiting and records why in cause_. If the file opens but the first fill or the encoding check fails, I'll set cause_ from ReadErrorCause(EIO). Cause() exposes the reason, and it stays "" when Open() succeeds.

The compound-file reader and XlsWorkbook get the same treatment, so every import path speaks with one voice. ReadCsvLines should wrap the cause with FileNotReadText, both at open and when reading later fails. ChooseImportFile can also check the file up front. Tests should check that a FIFO gets a message naming it as a pipe ("不是普通文件，而是管道") and is never released, meaning it was not opened.